The view-drawing tests have grown long, with overlapping and tightly coupled checks that break whenever small drawing details change. I want a leaner suite that keeps the essential behaviour covered, so the tests are easier to read and less brittle.

The test for PlotTrailSegment sets the marker colours with -1 and plots one TrailSegment. It then expects exactly one line in colours::negative on each canvas. It also pins the exact endpoints: the top view puts y on u and x on w, and the side view puts z on u. That is a close restatement of how the view maps coordinates, so it has to be edited whenever the mapping or colour scheme is touched. The same kind of trimming is happening in the axes, field-structure and image-canvas tests, where redundant rows, repeated assertions and whole near-duplicate cases go.

I will drop the whole test rather than loosen it. The neighbouring PlaceMarkers and DrawStartDirection tests stay as they are. No production code needs to change. PlotTrailSegment is still called in the image-canvas test with far-out coordinates, but that only checks that nothing wrong is drawn. I still need to check whether the trail colour and the axis mapping are pinned anywhere else. If they are not, I should decide whether losing that coverage is acceptable or whether one short assertion belongs elsewhere.